When more than one accessory is plugged in, the updater decides on its own which one to open, so the user cannot see which accessories are attached or choose the one an update writes. The window should list the accessories present, showing each one's serial, identity and kind, and whether another copy of the program holds it. The engine should then open only the one the user names, or none at all. Checking the list must not disturb a running update's timing. Switching to another accessory is not a disconnection, and should happen only between updates.

Today the engine's presence poll works out on its own which device to open. It enumerates inside `pollOpenDevice`, and probably inside `pollClosedDevice` as well, and it chooses the first device it can claim unless a `targetPath` is set. Nothing tells the window which accessories exist, and nothing lets the window set the target. With several accessories attached, the user has no say in which one an update writes.

I'll give the engine an optional `AccessoryLocks` pointer. When it is null, the old behaviour stays. When it is set, the engine works as the window's engine. `PollDevice` enumerates once per poll and hands that list to the open or closed poll and to a new `reportAccessories`, so every check in a poll looks at the same view of the bus. `SetTarget` sets `targetPath`. I could have let the window scan the bus itself, but the engine owns the open handle and the update timing, so it should do the looking. I also don't want to rescan on every poll: asking a legacy accessory for its identity takes a moment. So the report goes out only when the set of enumerated paths changes. While `updateRequested` is set, it is held back and marked pending, then sent once the update is over. Identities are cached per path in `knownIdentities` and dropped when their path disappears. The identity query runs only when some path has no cached identity. An accessory that is busy, or whose identity is not yet known, is reported with kind "?".

Moving the link also waits for a quiet moment. In `pollOpenDevice` the device counts as moved when locks are set, no update is requested, and `openPath` differs from `targetPath`. A moved device closes without a disconnection message, and only the named one gets opened. Edge cases to handle: naming none closes the open device, and the named device vanishing must not lead the engine to open some other one. The BackEnd needs a `sig_SetTarget` signal and a `slot_AccessoriesPresent` slot, and the start-up wiring must connect them and pass the locks and claim functions. Both still need a look.

The test attaches three simulated accessories with distinct serials and identities. It checks that only the named one ends up with an open handle, including the cases of none named, the named one lost, a later renaming, and a later naming of none. It also checks that the disconnection message appears only when a device is lost. The report should arrive once, plus once more after a loss, and the first report should list all three as V20, not busy, with the right serial and identity.